The page bridge hard-codes "plimsar" in its event names ("plimsar:invoke", "plimsar:reply", "plimsar:event") and in its script world name. An application built on the framework therefore cannot use its own names on the page side. The application should choose the bridge's namespace in its configuration. Separately, the window and app configuration carry a number of options nothing uses, and these should be dropped.

Today the bridge code pins everything to one product. The world is "plimsar-bridge", the message handler is "plimsar_bridge", and the isolated script listens for "plimsar:invoke", sends "plimsar:reply" and "plimsar:event", and defines window.__plimsar_deliver. AppConfig has no way to change any of this. The obvious quick fix would be a compile-time constant in the bridge source, but that still ties the framework to a single app. I'd rather put a bridge_namespace string on AppConfig next to scheme and content_security_policy. BridgeState then takes it in an explicit constructor, derives the names once, and builds the world script once, keeping both const. attach_bridge passes app.context.config.bridge_namespace when it first creates the state. The app's make_context sets the namespace from its text constants. The inline script probably moves to its own file and gets templated on the names. The namespace ends up inside script identifiers, so I'll document that it may hold only letters, digits and "_".

While I'm editing these structs, I'll prune fields that are probably unread: the maximizable/minimizable, shadow, transparent, workspace, content-protection, first-mouse, link-preview and incognito flags in WindowConfig, and authors/description in AppConfig. Each removal needs a grep first. Tests should check that the derived event and world names follow the namespace, and that an empty or invalid namespace is rejected.